Acting as an NFS caller currently takes on the caller's user, group and groups for one request and then puts the service's own identity back. So every request pays for switching in and out, even when the same caller sends request after request. I want a caller's identity to stay in force from one act to the next, and to switch only when another caller's act needs a different identity. That includes the groups, whether the new list is shorter or longer. The service's own identity should return only when its own work asks for it, and that work must never run with a caller's rights.

Today the platform credentials come as a scoped object, plat::ActAs. The layer's acting() template builds one around each act, returns EACCES when it cannot be taken on, and restores the service's fsuid, fsgid and groups when it goes out of scope. That is the cost I want to drop: back-to-back requests from the same caller switch twice each, to no purpose. A scoped object always undoes itself, so I am turning it into plain calls. One takes on a caller's identity and reports whether it could. One puts the service's own identity back. One tells whether a caller's identity is in force. Taking on the identity already in force should change nothing.

The hard part is that everything that now silently relied on the scoped restore has to ask for the service explicitly. That means the service's own acts in the layer, which should put their own identity back first and are probably documented in the credentials header. It means the work that follows a caller's request, such as rewriting the mount list after a MNT. It also means test fixtures that create, chown or chmod host files, or reload exports, after the layer has acted as a caller. The edge cases are the groups, which must be replaced outright so a caller with fewer groups loses the ones the previous caller had, and putting the service back when it is already in force, which must be harmless.

The test walks a sequence of identities against three files: one owned by uid 4444 with mode 0600, one in group 4242 with mode 0060, and one owned by root. The same identity comes twice in a row. Then uid 65534 comes with groups 100 and 4242, then with only group 100, so the group file must become inaccessible. Then uid 4444 comes with gid 4242. At each step the test checks access, that a caller is being acted as, and the fsuid and fsgid. Afterwards, putting the service back must restore root access, fsuid and fsgid 0 and the original group list, and a second call must leave things as they are.